The monitor executable sets up logging, configuration and DDS, then creates the monitor with no listener. It opens no window, so nothing it discovers ever reaches the user. It should open the monitor window, feed the window from the monitor's discovery events, and stay running until the window is closed. When there is no display, it should log the failure and still exit with status 0 after tearing everything down.

Right now `orrery_main`, once its loggers are up, calls `orrery_monitor_init(nullptr)`. It logs "Main Cannot create monitor module" if no instance comes back, then falls through to `teardown()`. The monitor runs with no listener and with no main loop, so the process starts and stops at once. I want a small helper in the anonymous namespace that builds the window first, through `UI::get_instance()`. If that returns null, probably because there is no display, it logs "Main Cannot create UI module" and returns. Otherwise it fills an `orrery_monitor_listener` from the UI adaptor's default listener and initialises the monitor with it. If the monitor is missing, it logs the existing message and skips `ui->start()`. Either way it deletes the UI before `teardown()` runs.

The order matters. The window has to exist before the monitor, because the listener posts events for the window onto the main loop. Deleting the window while monitor events are still queued for it must be harmless: those queued callbacks should simply never run. That guarantee lives in the UI adaptor and still needs a check. The executable tests should pin down two things. Without DISPLAY the two UI log lines appear in order and the exit status is 0. A monitor that cannot be created ends without entering the main loop and still exits 0.